SetDIBitsToDevice converts every source layout into padded 24-bit top-down rows and then draws them as a 24-bit DIB. Three-byte pixels are awkward for the transfer to move in bulk, so the call is slower than it needs to be. I want the intermediate rows to be four-byte 0x00RRGGBB words that a 32-bit 8:8:8 transfer can move quickly. The colours that land on every destination layout must stay exactly what the 24-bit path produces today. The row converter's contract, including refusing a destination pitch that is too small, must hold for the new form too.

Today SetDIBitsToDevice builds a gdi::DibRowsInfo from the header and runs gdi::ConvertDibRowsToRgb24 into a buffer whose pitch is the width times three, rounded up to four bytes. It then hands that buffer to the transfer as a 24-bit BitmapInfo. Because a 24-bit pixel is three bytes, the transfer has to assemble each pixel from unaligned bytes. A 32-bit 8:8:8 source is the layout it can move eight pixels at a time, probably. So the aim is to produce that layout directly and not add another conversion step.

I'm adding ConvertDibRowsToXrgb beside ConvertDibRowsToRgb24 in the header, taking the same arguments. It writes little-endian 0x00RRGGBB words, so the bytes in memory are B, G, R, 0. I could have kept the 24-bit output and widened it in a second pass, but that walks every row twice, and the converter already decodes each pixel into channels anyway. The other option is to make the transfer faster on 24-bit sources, which would touch every destination layout. Emitting words at the source is the smallest change.

In SetDIBitsToDevice the intermediate header's bitCount becomes 32. The pitch becomes width times 4, which needs no rounding because it is already a multiple of four. The call switches to the new converter with the same bitsSize expression, which is rowBytes times (height64 − 1) plus lastRow. The comment should now say the rows are 0x00RRGGBB words drawn like a 32-bit 8:8:8 DIB, giving the same colours a 24-bit DIB would. I still need to check that the transfer reads a 32-bit BI_RGB header with no masks as 8:8:8 and ignores the top byte.

There are edge cases. The fourth byte must be written as zero, not left as whatever was in the buffer before. A pitch of width*4 − 1 must be refused with −1, the same as the 24-bit converter refuses a short pitch. Bottom-up and top-down sources must both come out top-down. Palettes for 8-bit sources, 16-bit BI_RGB, 5:6:5 bitfields, odd masks like 0xF00/0xF0/0xF, and 24- and 32-bit sources all have to match the generic reader byte for byte.

For the tests, the existing loop that compares the fast and generic 24-bit converters is a good place to check the new one. I'll fill an output buffer with 0xEE so stale bytes show up. Then I'll convert the same rows to words and require that each word's first three bytes equal the generic 24-bit triple and that the fourth is zero. I'll also require −1 for a pitch one byte short.

Beyond that, a new end-to-end test should call SetDIBitsToDevice at offset (1,1) onto every entry in kLayouts, using a store slightly larger than the image. It covers each source kind with heights of random sign. The result must equal a reference copy built by decoding through ConvertDibRowsToRgb24Generic and writing each pixel with gdi::WriteRgb. The call must return h, and the whole memory, borders included, must match. That pins the colours to the old 24-bit road on every destination layout.